The bet-count panel only appears for products whose plan name carries a bet range, such as "平刷和值5-10注". Start-up always takes the built-in product profile, so no test can reach that panel. Its layout, default count, clamping of stored and typed counts, saved setting and confirmation message all go unchecked. I want a way to start the program under a different product profile in tests, with normal runs unchanged. I also want program tests that cover the panel end to end. The touched sources should be reformatted to one consistent line width.

Today `Application::Start` assigns `profile = ThisProduct()`, then calls `ParseBetRange()`, creates the main window and runs `MainWindowStartup()`. The bet-range layout, the slider and the confirm, focus-lost and slider-moved handlers in `MainWindowEvents` all depend on the parsed range. Because the profile is hard-wired, the program tests can only run the product that ships. That product probably has no range in its plan name, so this path is never exercised.

The `Environment` is already where the program receives what differs between a real run and a test: the two directories, the main and fallback URLs, and the updater-writer callback. An optional product profile fits there. Start-up would take `environment.product.value_or(ThisProduct())`, and an empty value keeps today's behaviour exactly. I prefer this to a setter on `Application` or a build-time switch. It keeps construction a single step, and the override travels with everything else the test controls. Because `Environment` is built by aggregate initialisation, every place that constructs one needs the extra trailing member. That includes the program-test fixture and the start-up benchmark, which both pass `std::nullopt`. Any other constructions still need a look.

For the tests I want a fixture derived from `ProgramTest` that copies `ThisProduct()`, sets its plan name to "平刷和值5-10注", and stores it in the environment before start-up. The first test should pin the parsed prefix "和值" and the panel's visibility. It should also pin the geometry of the bet panel and the plan box, and the window background switching to the bet artwork. The default needs care. The midpoint of 5 and 10 is 7.5, and the slider should land on 7, with the count text "7" and the shown plan "和值7注". A stored "选择注数" of 99 written to the settings file must clamp to 10 on a second start with a fresh headless window system.

The second test covers interaction. Typing "3" and pressing confirm should correct the text to "5" and show "和值5注". It should write "5" to the settings file and end with the message "更改获取注数成功！". I compare against the message count from before the click rather than assuming an exact number. Typing "12" and leaving focus should move the slider to 10 but leave the text reading "12", because only the confirm button corrects the text. I want that asymmetry pinned so nobody "fixes" it by accident. Moving the slider to 6 should write "6" back to the text.

The fixture constructor runs before `StartServer`. The environment's URLs still get filled in the usual way, presumably, since only the product member changes. The second `Application` in the layout test shares the same environment and launcher, so it reads the same settings file the test wrote.

While I am in these files I will also reflow them to a 100-column limit with indented access specifiers. That touches the application source and header, the main-window events source and header, the benchmark and this test file. It changes layout only, not behaviour, but it makes the diff of the real change noisier. Keeping it limited to files I am already editing seems the reasonable compromise.